Export dialogs suggest file names inconsistently. The PDF calculation sheet and quantity-table PDF prefix the saved survey's base name. The DXF cross-section drawing and LandXML exports suggest a bare fixed name such as "横断面图.dxf". The CSV results export always opens in the default folder. For a survey that was never saved, nothing identifies which project or stretch of road a file belongs to. Every export should propose a name built the same way: after the survey file if there is one, otherwise after the project name, otherwise after the station range. It should open in the survey's folder, so that exported files from different surveys don't collide or get mixed up.

Today each export builds its own suggestion. In the main window, exportFile joins dialogFolder(currentFile()) with a fixed name passed in by the caller, "横断面图.dxf" or "断面.xml". Printing::exportDrawing takes the survey file path, prefixes its completeBaseName when it is non-empty, and otherwise offers just "what.pdf". ResultsOverview passes an empty folder for CSV and a fixed name for Excel. So the rule lives in three places and differs between them. None of them has a fallback for an unsaved document.

I want one helper, exportPath(document, what, ending), in the shared dialog utilities. It takes the stem from the document's file name. If that is empty, it uses the project name with characters illegal on Windows replaced by "_" and trimmed. If that is also empty, it uses the "K…～K…" station range, and that logic already exists for surveyFileName. I'll factor it into stemOf overloads for both survey kinds plus a named(stem, what, ending) joiner, so surveyFileName keeps its "测量数据.csv" result. Taking the whole document rather than a file path is the point: the project name and sections live there. It also means callers stop passing currentFile() around.

In this file, exportFile's second argument becomes the bare subject ("横断面图", "断面"). It builds the suggestion with exportPath using the given ending. The two PDF actions drop their currentFile() argument, and Printing's signatures shrink to match. exportDrawing now receives a finished suggested path. The Sheet-taking exportPdf overload folds into the document one. Other callers of those overloads probably need a look.

Edge cases to cover: a project name made only of illegal characters. That yields underscores and is non-empty, which is acceptable. A fully blank document should give just "what.ending". A document with no stations entered should also fall through to the bare name. Tests should pin down these fallbacks for both survey kinds: the saved-file stem wins over the project name, illegal characters are replaced, and the folder follows dialogFolder of the file name.